Large PDFs sent as raw files need to be signed by appending an incremental update to the file on disk. Today the update can only be built into a full copy of the input, so every recorded offset counts from that copy's start. Written apart from the input, the update's cross-reference offsets and signature slot would point to the wrong bytes.

Right now CrossReferenceSection records each object's offset as out.size() in open_object. The section's own position for startxref is also out.size() in write. That is correct only when `out` begins at byte zero of the final file, which holds for update because copy_input puts the whole input in front. For a file-backed update I want `out` to hold only the new bytes, with the input left on disk. So the section needs to know where `out` will start in the file.

I'll give the constructor a base offset that defaults to 0, so existing callers behave as before, and add base_ to every recorded offset and to section_offset. This is simpler than patching the entries after writing. The value has to be uint64 because the input may be large, and end_of_file should take a uint64 as well. The existing 32-bit bound check on the stream form then sees the real offset. The caller must add base to the signature slot positions too.

A test should append to a known prefix length and check the xref entries, startxref and byte range against the combined file.